A keyboard-wedge scanner whose keyboard layout cannot type the RS, GS and EOT control characters of a bag code types some substitute text instead. Today the program has no way to remember that substitute text. The user should be able to enter it once in the settings dialog and have it stored in config.ini, with nothing set by default, so the scanned codes of such a scanner can still be read.

The code reader already accepts a ScannerControls value holding the three substitutes. That struct is declared next to readDistributorCode, though, and the settings class neither reads nor writes one. Settings currently ends with databaseServer, which reads [datenbank] server through IniFile. I'll move the struct into its own config header so the settings class can include it without depending on the receiving code. Then I'll add scannerControls(), which reads the keys rs, gs and eot from a [scanner] section. An empty string means no substitute. The setter writes all three keys and emits changed(), the same signal other setters probably emit, so any open scan field can pick up the new values.

The dialog needs three boxes, filled in load() and written in save(). Save should write only when the values actually differ from what is stored, so config.ini is left untouched otherwise. The boxes also need to join the Windows-1252 check in storable(). A test should pin down a few things. There are no substitutes by default. Cancel discards what was typed. OK stores the values and writes "[scanner]\r\nrs=…" into config.ini. A freshly opened dialog shows the saved values.